Which columns of an answer table a computed field reads is worked out twice: once when the table is checked and again on every call that builds the SELECT list for a request. The two copies can drift apart, so the "nobody reads this value" check and the rule that a withheld value a computed field reads is still selected could disagree. The work is also redone for every request. This fact should be settled once per table and used by both, with the same error messages and the same SELECT text as today.

Today `check()` builds a local `isRead` list while it validates each column's reads. It marks a column only after confirming that the read names a column in the table and is not the column itself, then uses the list to throw "değerini hiçbir alan okumuyor" for an unsent column nobody reads. `selectList(withheld)` builds its own `isRead` from `m_reads` on every call. With that list, a sent, withheld column becomes NULL only if no computed field reads it. Both copies answer the same question. The second runs each time a request's select list is made, although `m_reads` never changes after construction.

I will compute a per-column `m_isRead` once in the constructor, right after `m_reads` is filled and before `check()` runs, and declare it in the header next to `m_reads`. Both `check()` and `selectList()` will then read it. Because it is filled before validation, a read naming a missing column is still an index below zero at that point, probably -1 from `indexOf`. So I guard with `read >= 0` rather than index out of range, and `check()` still throws its own "tabloda olmayan" error for that case. A column that reads itself gets marked, but `check()` throws "kendini okuyor" in its reads loop before it reaches the unread test, so the marking changes nothing. The reads loop runs over all columns before the unread loop, so the order in which errors come out stays as it is.

A test should confirm several things. A withheld sent column that a computed field reads stays selected, and one that no field reads becomes NULL. An unsent column that no field reads still raises the same error. A read of an unknown name throws the existing message and does not crash.